The GUI screens format CNPJ/CEI inscriptions, PIS numbers and zero-padded codes by calling static helpers on TUtilitarios, a persistence-layer utility class. Pure text formatting should not depend on the persistence layer. These screens should get it from a base-level formatting component, with identical output.

This screen fills a grid row for each worker. In that row the inscription column comes from TUtilitarios::FormatarInscricao(v.TipoInscricao, v.Inscricao) and the PIS column from TUtilitarios::FormatarPIS(pis). Those are pure string transformations, but they tie the form to the persistence utilities. The formatting helpers now live in a base header, Formatacao.h, next to Datas.h and Texto.h. So I include base/Formatacao.h and switch both calls to TFormatacao with the same arguments. The other columns, which use QString::number, texto::, datas:: and Digitos, stay as they are.

The same rename applies in the main window, the employer collection detail, the company selection model, the search form, the employees form and the IS request form. That covers CompletarZeros, ApenasDigitos, TextoParaInt64 and FormatarCNPJ too. Where a file used persistence/Utilitarios.h only for these helpers, that include can go. This file probably still needs a check for other TUtilitarios uses before its include is dropped. A test should confirm that CNPJ, CEI and PIS strings come out byte-for-byte the same as before, including zero-padding of short numbers.